The end-to-end tests start and stop the headless mail client the same way in several test files, but each file has its own copy of that code, and the copies have drifted apart. One accepts extra arguments. Another does not forward the client's standard error. The stop logic is repeated too. Upcoming tests need more control, such as resource limits in the child or reading the client's error output, and adding that to each copy would make the drift worse. I want one shared way to start and stop the client from every end-to-end test, with identical behaviour wherever it is used.

Today this test file has its own `startClient` in an anonymous namespace. It builds a QProcess and sets `PELORIN_HOME` and `QT_QPA_PLATFORM=offscreen` in the environment. It forwards the error channel and runs `CLIENT_PATH` with `--home <path> --headless`, plus an optional `extra` string list. Next to it sits `stopClient`. That function sends SIGTERM, waits up to `kWaitMs`, and returns true only on a normal exit with code 0.

The verdict-failures test and the damaged-profile test carry near copies. The verdict one takes no extra arguments. The damaged-profile one never calls `setProcessChannelMode`, so its client's standard error is not forwarded. That test probably wants this for the restart after the database is garbled, where the error output is the interesting part. Three copies that differ in small ways are the cause of the problem.

I will move a single `startClientProcess` and `stopClientProcess` into the shared e2e helper. Options go in a small `ClientStart` struct with `extraArguments`, `childSetUp` and `keepErrors`, and a default of `{}`. I considered a helper that keeps growing positional parameters, or an overload for each variant. A struct scales better to the next option, and the default-constructed case reads naturally at the common call sites. `childSetUp` is passed to `setChildProcessModifier` only when it is set, and `keepErrors` skips the forwarding.

The stop helper has the same meaning as before: SIGTERM, then true only on a normal exit with status 0. It uses a literal 120000 because `kWaitMs` lives in each test's anonymous namespace. That value matches the local constant, so timing does not change.

In this file the local pair goes away. Plain calls become `startClientProcess(home)` and `stopClientProcess(*client)`. The two add-in tests passed `arguments` as a string list. They now pass `{arguments}`, which brace-initialises `ClientStart` with its first member, `extraArguments`. I need to check that `arguments` really is a QStringList in both places, so the aggregate initialisation picks the right field and does not fail to compile.

Error forwarding stays on by default, which matches what this file had, so its output is unchanged. The damaged-profile test changes character at its second start. It sets `keepErrors = true` there, so that run's standard error is kept for the test rather than forwarded. Its first start now forwards errors where it did not before. The test itself swaps the calls and sets `keepErrors` at its second start; the tests need to keep passing exactly as they do now. Tests that stop the client with a plain `terminate()`, or kill it, go on doing that.

The header needs `<functional>` and `<memory>` for the new declarations. I need to check that each test file already includes the shared header and gets `e2e` names, as it does for `Home` and `messageId`. I will also leave `killClient` local to the verdict-failures file, since only that file uses it. The shared helper is a good moment to stop `messageLocations` from reading whole mail files, because a huge mail would be read in full just to find its Message-ID. Reading the first 64 KiB is enough, since the header comes first.